The fuzz harness sources are not in the project's usual format. Short functions and single-statement early returns are split over several lines, and opening braces are placed inconsistently. The harnesses should match the house style so that reviews and diffs stay clean and formatter checks do not flag them.

This harness, like the other fuzz entry points, is written in an older layout. The `size == 0` guard in `LLVMFuzzerTestOneInput` puts its `return 0` on its own line. The one-line `__asan_default_options` override, which returns "malloc_context_size=2", is spread over three lines. In a sibling harness some functions open their brace on a new line. The configured style probably allows short if-statements and short functions on a single line, with braces attached. I plan to reformat only, with no change to behaviour. I'm not adding or editing any comments, including the one that explains why the malloc context is kept at two frames.

The same reflow is needed in the other harnesses, not just this one. One of them has a long lambda in its operations table that goes past the line limit and needs wrapping. Since behaviour stays the same, no new test is needed. The check is that the harnesses still build and that the formatter reports nothing.